With the raytracer on, a mirror floor reflects an object wrongly when the object's only light is the scene's ambient colour. With no light, fill or glow, the ambient lights a red cube in the scene, but its reflection in the mirror floor comes out dark, as if the ambient never reached the reflected faces. The reflection should light those faces the same way the scene does: red, and about as bright as the cube itself when the ambient is on, and black when the ambient is off. A regression test should pin this down.

The existing mirror test builds a small CPU ray caster inside a `seen` lambda. For each pixel it asks `viewWorldRay` for the camera ray and intersects it with the floor plane, and it gives up outside ±6. It runs a slab test against the 1.2-wide cube standing at the origin, both on the direct ray and on the ray mirrored off the floor. Today it returns 0 when the direct ray meets the cube first, so a pixel where the cube itself is visible counts the same as a pixel off the floor. That suits the old test. The new check needs those cube pixels, because the brightness of the cube in the picture is the yardstick for its reflection.

I will move the caster out to a free function of the camera and pixel, `mirrorSeen`. It returns a distinct code, 3, when the cube is in front of the floor, and keeps 0, 1 and 2 as before. The old test's lambda just maps 3 back to 0, so its counts and thresholds stay exactly what they were. I prefer this to copying the lambda into a second test, because two copies of the slab code would drift apart.

The new scene uses the camera node from the other test. It zeroes the fill, and nothing else in the scene emits. It has a white metallic floor with roughness 0 and reflective 1, and a red cube with diffuse 0.9, 0.04, 0.04. The floor's `reflect` value 0 is set to zero. I expect that leaves the raytraced path as what produces the mirror, but I should confirm what that field controls. I render twice, with ambient 0 and 0.5, for four frames each, and read the final composite back.

I compare the mirror against the cube in the same frame, not against an absolute number. Tone mapping and compositing then cancel out, and the test only asks that the reflection get the same ambient treatment as the direct view. I skip the outer ring of pixels and keep only pixels whose four neighbours share their classification, so edge pixels where the GPU and the CPU ray might disagree by half a pixel drop out. Both classes must keep at least 20 pixels, or the means mean nothing. With the ambient on, the test asks for:
- cube red above 0.1, which proves the ambient reaches the cube at all;
- mirror red above half of the cube red, which tolerates the floor's own response while still catching a black reflection;
- mirror red above 2.5 times mirror green, which proves it is the cube's red and not grey.

With the ambient off, mirror red must stay below 0.02, so the fix cannot light the reflection out of nothing. I write both frames to PNGs so a failure can be inspected.

The actual repair lies outside this file. The shading of secondary hits in the raytracer probably leaves out the ambient term that primary shading adds. I still need to look at how reflected hits are lit and add the scene ambient there, scaled by the hit's diffuse colour, the same way direct shading does it. The test is written so it fails on the current behaviour and passes only once reflected faces receive the ambient.